`mlk summary directory` can print millions of rows, and today it does so slowly. Every line is formatted and written to the output one at a time, on the same thread that walks the directory. I want this printing to be noticeably faster on large directories. The text must stay byte-for-byte what it is now: the caption line first, then every row in walk order, tab-separated. The walk should still not hold on to rows it has already printed. The other summary tables printed as text should also stop writing a line at a time.

Right now `RowPrinter` builds each line in its own buffer and calls `out.write` once per row. That includes the caption line. `PrintTable` and the directory printing both go through it, so the directory walk pays for formatting and for one stream write on every row it lists. The formatting could run beside the walk, but it never does. For the ordinary tables, collecting the text and writing it once it reaches a threshold (`kPrintedBytes`, 1 << 16) removes most of the per-line writes.

For the directory, buffering alone leaves the formatting on the walking thread. My plan is to gather listed rows into batches, keeping each row number and the row's cells. A second thread turns each full batch into text while the walk fills the next batch. The two hand batches back and forth, and the text is written in order. I'll rename `RowPrinter` to a line maker that only appends to a string, so both paths share the cell escaping. An exception thrown on the worker thread has to come back and reach the caller, and the thread has to be joined on every path.

The tricky cases are at the ends. With few rows there may be only one partial batch. The final batch may be made on either thread depending on how many batches there are. The test should pin exactly this: the output equals the captions plus every row of `DirectorySummary`, and the line count equals the row count plus one. It should check this for the small sample and again after adding enough rows (3000, then 2000 more) that the last batch probably falls on different threads. I still need to confirm that these counts really do that for the batch size I pick. New ids are built from `Count("MLK_JiBXX")` so they stay unique as rows build up across rounds.